A style file load runs in pieces of a fixed 40 ms before the window's events get a turn. Small test files therefore finish in one piece, and the multi-piece path (progress box, events between pieces) is never exercised. Tests need a way to make every piece one item, so that each file loads over many event turns.

Today the load piece length is the compile-time constant KLoadPiece, 40 ms. TStyleFileLoad passes now plus that constant to FReading.Continue, and a piece ends after the item at which the time is up. For a small file this means the whole load fits into the first piece. The interleaving with events, and the box over the window for a load not finished by its first piece, are then probably never reached. I make the length a mutable LoadPiece and declare SetStyleFileLoadPiece next to StyleFileLoading in this header. It needs chrono, so I include that here. Making it a parameter of StartStyleFileLoad would not reach loads started through "Load...", which go through StartStyleFileLoad themselves.

Zero still makes progress, because a piece always covers at least one item, so it cannot spin. The header comment states that floor. The test's init sets the piece to 0 before each case. Tests should then check that loads through the button and through StartStyleFileLoad reach their end, and that the saved look and the rendered look match a load done in one go.